Saving through a symbolic link swaps the link for a plain file instead of updating the file it points to. Saving to a named pipe or a device breaks the same way: a plain file takes its place. Saves should update the linked file and keep the link, and should write straight into pipes and devices, which cannot be replaced.

Right now SaveFile::Open makes a temporary file named after m_sTarget with a ".XXXXXX" suffix. Commit then fsyncs it, closes it and renames it onto m_sTarget. rename replaces whatever directory entry sits at the target, so a link is swapped for a regular file and the linked file never changes. A fifo or a device node is clobbered the same way. I could read the link and rename onto its destination, but realpath already resolves chains of links and relative paths in one call. So Open rewrites m_sTarget to the resolved path when one exists. When stat says the target exists and is neither regular nor a directory, I open it directly with O_WRONLY|O_TRUNC and skip the temporary file.

Commit needs a branch for that case: an empty m_sTemporary means close only, with no fsync and no rename. Whatever bytes already reached the pipe or device stay there, so the header comments on the class and on Commit need to say this, and Descriptor is now "the open file". A test should check two things. After saving through a link, the link is still a link and the linked file holds the new bytes. A fifo with a nonblocking reader already open receives the bytes, stays a fifo, and no temporary file is left in the directory.